The first-look benchmark measures how long it takes from exec until a large photo's pixels first reach the screen. It compares huemark with feh and eog, and also times the format's own decoder on the whole file. Today it can build and time only JPEG (baseline, P3, progressive), PNG and HEIC photos. WebP now gets a fast first look in the viewer, so the benchmark needs a WebP kind. It should create a large WebP photo and time huemark, feh and eog on it. The baseline should be the WebP reference decoder decoding the whole file.

Right now writePhoto encodes the synthetic picture with Qt for JPEG and PNG. For HEIC it writes a temporary PNG at compression 1, runs heif-enc on it and then deletes the PNG. main picks the default file name with a nested ternary on png and heic, and falls back to photo.jpg. The last program in the comparison is pngtopam for PNG, heif-convert for HEIC, and djpeg otherwise. Any other value of --kind falls through to the JPEG branch.

WebP can reuse the HEIC path as it is: write the intermediate PNG, run an external encoder, remove the PNG. So I widen that branch to take "webp" as well. The command string is built per kind, with "cwebp -quiet -q 90" for WebP. Encoding through cwebp instead of Qt's writer is probably the better choice here, because it is the reference encoder and sits beside the reference decoder. Quality 90 gives a lossy file, which is what a photo would normally be. Lossless is a different path in the decoder and could be benchmarked separately later.

The filename ternary is getting hard to read with a third case, so I pull it out into a suffix variable and add photo.webp. For the reference timing I add dwebp with "-ppm -o /dev/null". That makes dwebp decode and convert the whole picture and throw the output away, so the number reflects decoding and conversion rather than writing a file. The leading comment then needs to name pngtopam, dwebp and heif-convert as the other formats' decoders.

One thing remains: the usage line in the header still lists only baseline|p3|progressive|png|heic, and it should probably list webp too. When --photo is given, the file itself is not produced here, but the kind still decides which reference decoder runs. So a user who passes a WebP file must also pass --kind webp. A run should show that the generated file decodes and that each program reaches its first frame.